The command line can pick Basic or G-code but cannot pick which G-code output profile a program is written in. Users driving machines with different controllers need to choose the profile from the command line, and asking for a profile should yield G-code without also having to ask for G-code.

Today loadCliSettings reads the profile's settings file, turns any problems into warnings, and then applies only one command-line override, the code type, onto settings.process.machine. MachineParameters now carries an outputProfile index, and Options gains a matching optional outputProfile. Nothing yet copies that option into the loaded settings, so a chosen profile would be ignored. I take a reference to the machine parameters once and apply both overrides through it.

Order matters. A profile only means something in G-code, so choosing one sets codeType to 1. I apply the explicit code type after that, so an explicit choice still wins if a user combines the two. Otherwise a Basic request would be silently overridden. The option is already an index, and I would probably check that the parser rejects values outside the profile count. A test should pin down three things: a profile alone gives G-code with that profile; profile plus explicit Basic stays Basic; and no option leaves the file's values untouched.